The screen-resolution and screen-picture tests check the right things: the ball as a disc of device pixels, pen widths staying in logical pixels, a right drag putting the ball under the pointer, and no stale table pixels after a shrink and a format change. But they are wordier than they need to be. The header comment runs long, related constants are spread over several lines, and one loop uses braces and an early continue where a single expression would do. The other GUI test files are being tightened in the same way. This file should read just as compactly while checking exactly what it checks now.

This is a tidying pass, not a fix. Every test here already asserts what it should, so the rule I hold to is that each expectation keeps the same inputs, the same pixel coordinates, the same colours and the same tolerances. Only the way the code is laid out may change. The sibling test files are getting the same treatment: grouped constants, small loops merged, comments shortened. I want this file to match them.

The header comment takes four lines to say that the pictures are checked at ratio 1 with the other window tests and at QT_SCALE_FACTOR 1.5 and 2 in test_gui_scaled, and that logical pixels and metres don't change with the ratio. Three lines can say that. I keep the point about the picture simply having more pixels, because that is why every coordinate gets multiplied by ratio. There is also a stray blank line before the anonymous namespace closes after DevicePixel, which I drop.

In the disc test, radius, cx and cy are three const doubles computed from ratio, MapX(1.0) and MapY(0.6). One declaration can hold all three. The row loop below uses them unchanged. In the pen test, the thin and thick CPen objects differ only in width, so they can share one declaration too. Both are still selected into the CDC inside the same scope. In the right-drag test, the local reference to v.Picture() serves only two DevicePixel calls, so I call v.Picture() directly in each. That depends on Picture() being a plain accessor that returns the same image both times. It probably is, but I should check that it has no side effects, such as a lazy redraw, before relying on it.

The stale-pixel loop is where I need to be most careful. Right now it skips any logical pixel inside the painted region with a continue, and otherwise adds one when the sampled colour is rail, cloth, grey or black. I want the outer for without braces, and a single sum: not painted.contains(QPoint(x, y)) and-ed with the colour test. The count is the same, because for painted pixels the conjunction is false and nothing is added. What changes is that DevicePixel now runs for every pixel, painted or not. That is harmless: the samples come from the centre of each logical pixel inside a 610 by 380 area that the picture must cover anyway, since the unpainted pixels are sampled over the same range. The cost of a few extra pixel reads in a test is negligible. I keep the colour comparison split across two lines so it stays readable.

Nothing outside this file needs to change for it. The helpers it uses, ToDeviceSize, DevicePixel, Rgb and the harness, keep their current meaning. I don't fold in the other files' edits here, since each of them is tidied on its own.

As for testing, no new test is called for. What matters is that the existing ones still pass at ratio 1 in the ordinary window run and at 1.5 and 2 in test_gui_scaled, with the same expectations. The stale count still has to come out as zero, and the pointer pixels still have to read white and cloth green. If any of these moves, that means the reshaping changed meaning, most likely in the merged condition. That is the first place I would look again.